When the disk fills up while a GRIB wind forecast is being imported, the import should not leave a half-written work file or say "File Imported". The old forecast has to stay whole, and the user should be told that nothing was saved and why. Otherwise a silently truncated forecast could be mistaken for a good one.

The wind work-file tests already check an empty import and a failed write, where the old work file stays as it was. They do not cover a write that starts and then runs out of space partway. That case is different: the open succeeds and the first bytes go through, so only an error on a later write or at commit would catch it. I want the import to go through the same kind of safe, whole-file replacement that the other savers get, and to report the system's reason after the "An error occurred nothing was saved " prefix instead of the success message.

The test writes "old forecast" as the work file. It then imports a GRIB file holding two wind messages under test::RunWithFileSizeLimit(60), which mimics a full disk. It asserts four things: the shown text starts with the nothing-saved line, it carries more than that line, it never says "File Imported", and the work file still reads "old forecast" byte for byte.